The undo/redo random-sequence test runs a thousand sequences in one test from one seed. Sharding the test program cannot split it, so it is one long serial block. It also fails in a way that is not a real fault: after undoing the step that created a floor, that floor's slot is empty and another floor is being edited, yet the test still expects the old slot. Any failure messages written inside captured output are swallowed and never shown. I want the same coverage spread across shards, no false failure on that undo, and visible failure messages.

Right now the test seeds one std::mt19937 with 20240516 and runs 1000 sequences in a loop. Each sequence runs inside captureStdout, and the captured text is thrown away. Because it is one TEST, gtest sharding treats it as a single unit, and a slow run cannot be spread out. The assertion messages produced inside the lambda land in the captured output, so a failure shows little useful context.

I will make it a value-parameterised test over a Range of 0 to 10. Each group seeds its own generator with 20240516 plus the group and runs 100 sequences. The sequence numbers run from group*100 upward, so the block dimensions (sequence % 2, sequence % 3) and the context strings still cover 0 to 999. The random streams differ from the old single stream, which is acceptable because each group is still fixed and reproducible. The other route would be to keep one seed and skip ahead to each group's start. That would mean replaying the stream to the right position, and I see no gain in it, since what matters is reproducibility rather than matching the old sequences. The test name becomes "a hundred" rather than "a thousand" to match.

On undo, the test currently asserts that floorSlotBeingEdited equals the slot recorded for that step. If the undone step was the one that made that floor, no floor remains at that slot and some other floor is edited, so the assertion is wrong there. I will guard it with getFloorAtSlot(slot) and explain why in a comment.

I will keep the captureStdout result and, when HasFailure, print it with std::cout; that needs iostream. Returning on HasFatalFailure stays as it is. Related changes elsewhere, such as wall thickness now stored in single precision and the stricter line wrapping, probably account for other failures these sequences used to hit. The end-to-end checks still hold: full undo gives the first plan back and full redo gives the last.